Adding a named node to the scene content copies the name string again, even when the caller has a temporary name it no longer needs. Loaders add many nodes, and some build names on the fly. Callers that hand over a name they are finished with should be able to give it up instead of paying for a second copy.

Today SceneContent::AddNode takes the name as a const std::string reference and passes it to make_shared<SceneNode>. That copies the name into the node even when the caller built the string just for this call. The glTF loader is probably the main caller: it is changing to an add_unique_node helper that may number a taken name, so it produces a fresh string to pass in. I take the name by value and move it into make_shared. Callers passing an lvalue pay one copy, as before, plus a cheap move. Callers passing a temporary pay no copy at all. This also assumes SceneNode's constructor takes its name in a way that a moved string avoids the copy; that constructor still needs a look.

The header declaration has to match, and <utility> is included for std::move. The default parent of -1 stays the same. The loader is switching to a set of string_views that point into the nodes' own names, so the name must live in the node itself. Moving it there keeps it in one place. A test should check that a node added from a temporary name and one added from a named string both get the right name, index and parent, and that the named string the caller passed is unchanged afterwards.